A saved window rectangle is trusted too much when the main frame comes back. If it touches any screen at all, it is used as is. So a stored size like "0 0 31999 31999" opens an enormous window, and the program and the display server allocate gigabytes. A rectangle partly above or left of the screen leaves the title bar out of reach. The default size can also be larger than a small screen. On load, the window should always fit a display's usable area, not counting panels, and be placed fully inside it.

Today OnSomeDisplay walks the display list and returns the rectangle untouched as soon as it intersects one. Only when it meets none does it fall back to kDefaultRect, and that default is not adjusted either. LoadPlacement runs this check only when "Rect" parses, so a missing or bad value yields the raw default. The displays come from whole-screen geometry. The size helpers Width and Height return int, so a rectangle typed near the int limits overflows when subtracted. Nothing limits the size, so an intersection test cannot reject a 31999-pixel window that starts on screen.

I want clamping, not a yes/no test. I'll choose the work area the rectangle overlaps most, computing the overlap in 64 bits. Then I'll fit each axis separately: the extent becomes the smaller of the rectangle's and the area's, and the start is clamped between the area's low edge and its high edge minus that extent. Because the extent never exceeds the area, the clamp range is never inverted, and the title bar lands inside. Picking by largest overlap instead of the first hit means a window that starts on one screen but sits mostly on the next stays on the next. If nothing overlaps, the default is fitted into the first usable area. Work areas with zero or negative size are skipped. If no usable area is left, or the list is empty, the rectangle comes back unchanged, as before. LoadPlacement should apply this after parsing whether or not "Rect" was read, so the default gets fitted too.

Elsewhere, Width and Height should widen to std::int64_t. The frame code then needs casts where it passes sizes to wx, which is safe after fitting. The display list should use GetClientArea rather than GetGeometry, so panels are excluded. The header comments for LoadPlacement and OnSomeDisplay need rewording.

The tests should pin down these cases. A huge rectangle shrinks to the work area it overlaps most. A rectangle hanging off the top-left is moved in and keeps its size. One hanging off the right edge is moved back. A window that starts on the first screen lands on the second when the overlap favours it. Full int extremes must fit without overflow. The default must shrink onto a screen smaller than itself. A registry round trip should show a stored huge or negative "Rect" loading on screen. The existing case with an empty list must still return the rectangle untouched.